Several test names in this file begin with "Regression", such as H264Split.RegressionEmptyNalBetweenTwoStartCodesIsNotAFragment. The prefix records how a test came to exist, not what it checks, and the same prefix shows up in other suites in several spellings. The tests should be named only for the behaviour they pin down, so names read the same across the suite and filters match on behaviour.

Three tests here carry the prefix: the H264Split test about an empty NAL between two start codes, the H264Split test about trailing zeros after a start code not reading past the packet, and the Mpeg1Packets test saying a single fragment still carries the picture type and temporal reference. Their bodies and comments already explain why each case matters. The ASan note and the note about an unscanned packet's header are examples. So the prefix adds nothing but noise. I drop it and keep the rest of each name unchanged, which leaves the behavioural phrase intact. I change no assertions, setup or comments. Whether a test is a regression can stay in the comments where it helps.

The same cleanup is needed elsewhere, and the prefix is spelled inconsistently: "Regression" glued to the test name, "Regression_" as a name prefix, and a whole suite called Regression_WrapAddressing. I handle all of these the same way: strip the prefix, rename that suite to WrapAddressing, and retitle its section comment. After renaming, I still need to check that no name now collides within its suite. I also need to check that no CI filter, script or documentation refers to the old names, because gtest filters on those strings. Nothing new has to be tested. Running the suite should only show the same tests passing under their new names.